Once one server in the download pool answers over HTTP/2, the pool runs many more transfers at once. Jobs to a server that does not multiplex then pile up inside libcurl waiting for a connection. They can run out their first-answer bound even when another place could serve them. Such jobs, and large ones, should each have a connection of their own and should wait for one in the pool.

Today `Begin` starts an attempt for every job it hands out. Once `multiplexed` is set, `Grow` adds slots so that connections can carry up to `kMultiplexedTransfers` streams. Jobs to an HTTP/1.1 origin then get queued by libcurl behind the few real connections. The `FirstAnswerBound` clock keeps running while they sit there. Big bodies on a shared connection also crowd out the small ones.

I'll let a job share a connection only when its `maxBodySize` is positive and at most a new `kSharedBody` (1 MiB), and its origin is in `multiplexing`. Every other job counts against `connections`. A job that finds them all taken is marked `waiting` and does not start until one frees. `Finish` has to clear that mark, and the place that frees a connection probably needs to start waiting slots. I'd rather do the gating in the pool than tune libcurl's own limits, because the pool's bounds only mean something when the pool controls the waiting.

Capacity past the connections is sized from a measured rate, so the `kCappedRatePerTransfer` comment has to cover that case as well as the rate cap.

The test should mix slow jobs to an h2 server and an h1 server under a short `FirstAnswerBound`, and check that every h1 job completes intact.